Windows handles in the platform code, such as registry keys, file and device handles, mutexes, events and icons, are closed by hand. Each function or class calls its own CloseHandle, RegCloseKey or DestroyIcon, so an early return or a new exit path can leak a handle. We want every such resource released automatically when its owner goes away, in the same way everywhere.

The subkey lister in SystemRegSubkeyLister opens a raw HKEY with RegOpenKeyExW. It enumerates subkeys with RegEnumKeyExW until the call fails, then calls RegCloseKey just before the final return. That works today only because nothing between the open and the close returns. For example, push_back or Narrow throwing would leak the key. The same manual pattern appears in the file reader, the storage device, the named mutex, the driver event, the device channel and the icon code. The plan is to use shared owning wrappers from a common handle header. Here that means a registry-key owner that RegOpenKeyExW fills through Put() and that the loop reads through Get().

I prefer one RAII type per handle kind over local guards or try/finally-style cleanup. Each kind has its own close function and its own idea of an invalid value. The kernel-handle owner, for instance, has to treat both nullptr and INVALID_HANDLE_VALUE as empty. When RegOpenKeyExW fails, the key may be left unset, and destroying the owner must not close anything in that case. Tests should check that enumeration still returns the same names, that a missing path yields an empty list, and, if possible, that no key handles stay open after the call.